When a member's vote is counted on a thread, the forum home's thread lists keep showing the old vote count and no result button. This holds even when the count is only confirmed later, after a timeout. Every list holding that thread should show the server's count again. The one on screen should update at once, and the others should update when they are next shown.

Today the home listens for "replyPosted" and the login notifications. It does not listen for the vote being counted. The vote screen used to close itself from the postVote callback, so the home only refreshed the shown list as the overlay closed, in removeWindow. A vote that gets its answer late, or is found later by the manager, now arrives as kVoteTaken, and the home has to react to that notification itself.

I'll observe kVoteTaken in loadFunctionView with a votePosted handler. Each list that holds the topic but is not shown drops its rows with clearRows, so it reloads when shown again. For the shown list I call loadHeadData, but only if it holds the thread or is empty (possibly a failed load). I skip it when an overlay is up, because removeWindow refreshes on close, and when a first-page load is already in progress. removeWindow and loadHeadData repeat the same refresh steps, so I'll move them into refreshShownList. A test should check that the shown list refreshes once and that hidden lists are cleared.